Starting the journal on a large existing logbook is slow, because every row's stored text is built by the engine's quote() and ||. The verification check already builds that text itself, which is faster. Taking over a logbook should be just as fast. The records it writes must stay byte-identical to the engine's text, including quotes inside text and fractional numbers.

Today the checker's compareRows builds each row's canonical text through a local lambda. The lambda calls rowCanonical over the kept columns read one by one. When a value is neither Null, an integer nor a text, it falls back to a prepared "SELECT contentExpression FROM table WHERE ID = ?" statement. StartJournal does none of this: it selects contentExpression directly, so the engine pays quote() and || for every row. I want both callers to share a single path. So I am moving the fallback statement, the reusable CanonicalRow buffer and the column count (taken from keptColumns) into one class built per table. The free function becomes file-local, because nothing else should call it without the fallback. The checker's lambda goes away, and StartJournal selects the kept columns joined by commas, then asks the class for each row's text.

The returned view points into the class's buffer or into the statement's current row. That means the caller must use it before the next call, and both callers do. The test should cover the hard cases. Text holding an apostrophe checks the quote doubling. A km_an of a fraction such as +0.5 is a real value, which takes the engine fallback. The test should then assert that every journal record of the logbook table has an Inhalt equal to contentExpression evaluated on its row.